The read-only-folder test for writing a whole file is skipped whenever the tests run as root, which is how CI and containers often run. Under root it checks nothing. When it does run, it only checks that the folder stays empty. It should run under root as well. It should also confirm that the existing report survives unchanged and that no stray files are left behind.

Right now ReadOnlyFolderIsReportedAndLeftAlone skips when geteuid() is 0, because root ignores permission bits. Under root the test is skipped without exercising anything. Otherwise it removes owner_write from the folder, calls WriteWholeFile on an empty folder, and expects the message "<target>: Permission denied" and no entries. It never checks what happens to a file that already exists, and that is the case users care about. I'll run the write in a child process that first drops to an ordinary user. That way root still gets a real permission failure, and the parent's identity is untouched. RunInChild and BecomeOrdinaryUser from the test support header do this, and the new file-command and kiss-reader tests use them too. I'll check their exact contracts before relying on them.

First I write an old report with CRLF line endings into target_. Then I strip owner, group and others write from the folder, because the dropped-to user probably isn't the owner. Only the error message, or "written", crosses back from the child. If the child can't drop privileges, its message starts with kSkipMark, and then the test skips with the reason instead of failing. The test should pin down the exact error text, the old contents byte for byte, and that the only entry is pass1.tlm. That means no temporary file left over. This probably assumes target_ is pass1.tlm.